When a model file has something beside it under its journal's name that is not a regular file, such as a FIFO or a link to a device, the refusal to open it reads badly. The check before opening reports the side file as unreadable with no real system error behind it. A refusal during an open itself uses the save wording ("The model was not saved…"). The user should get one clear message: something that is not a file sits where the journal is kept, and they should rename or remove it and open the model again.

Today SideFileUnreadableText takes only the path, the side path and a system error, so it always says the side file "holds changes that belong in it" and "cannot be read". The lower layer now refuses any side file that is not a regular file. For a folder it sets errno to EISDIR, and for a FIFO or a device it sets errno to 0. A FIFO therefore reaches this text with systemError 0 and no words to explain it. The text it produces probably ends up empty or misleading. ModelFileFailureText has a second problem. Its SideFileInWay case always returns the save message, even when `saving` is false, so an open that meets a FIFO journal tells the user the model was not saved.

I will add a notAFile flag to SideFileUnreadableText. When the flag is set and systemError is 0, it returns the dedicated "lies beside it … and it is not a file" message. A folder keeps errno EISDIR, so it still takes the usual path, where the system's own wording describes it. ModelFileRefusalText passes check.sideNotAFile, which the check now sets when the failure was SideFileInWay. The SideFileUnreadable failure in ModelFileFailureText passes false, because there the file was simply unreadable. In SideFileInWay I return the open wording when not saving, and leave the save wording as it is for saves.

Tests should cover a FIFO journal and a symlinked journal pointing at a device. In both cases the check and the open should report the "not a file" text, and neither should block or mention a save. A folder journal should still carry its system error text.